Parsed XML trees take too much memory. A node costs 64 bytes, and a document may hold around a million nodes. On top of that, the only bound on what a parse may build is a budget proportional to the document's size, so a small document can still expand into a large tree. Nodes should be smaller, and building should be capped by fixed limits that apply whatever the document's size or entity expansion. Reading the tree (child lookup, description text, descendant search) must give exactly the same results as before.

Today every read of a child in this file indexes `childList` directly: `childAtIndex`, the prefetch helper, the description walk and `XMLTreeDescendentNamed` all use `childList[i]`. The description fast path reads `childList[0]`. This works because, for a single child, `childList` points at the node's own `onlyChild` slot, which shares a union with `extra`.

To get the node down to 48 bytes, I'm rearranging its fields. `childList` and `onlyChild` will share one union, `name` and `extra` another, and `childCount` becomes a 27-bit field. With one child, that word then holds the child pointer itself, not a pointer to a slot. `childList[0]` would read the child node as if it were an array of pointers, so every read here has to go through the header's new `child(i)` accessor. Where the count is already known to be 1, the code can read `onlyChild` directly.

I could instead keep a separate inline slot that `childList` points to, which would leave this file untouched. But that costs a pointer per node, which is the saving I'm after. The accessor costs a branch on `childCount`, and the traversals already read that field.

On edge cases: `childAtIndex` already rejects indices at or past `childCount`, so zero children never reach `child`. The prefetch loop and the backward search only ask for indices below the count. With one child, `child(0)` returns `onlyChild`, which is correct.

Destruction elsewhere now frees the list only when `childCount > 1`. Any other code in the project that touches `childList` directly still needs a look. Tests should cover elements with exactly one child (text and element), with zero children, and with several. They should check `description()`, `childAtIndex(0)` and a descendant search through chains of only children.